Today the checker treats whatever text it is given as one piece: claims or description, read in a single mode. A full patent application, with its claims, description, 发明内容, abstract and 附图说明 and drawings, is never checked part against part. A claim term the description never supports goes unreported. So do independent-claim features missing from 发明内容, an over-long abstract or abstract numerals that contradict the legend, and a figure described but never drawn. We want these reported as findings, each naming the part it sits in, with stable output names and Chinese captions.

The findings header lists every FindingKind, and AllFindingKinds mirrors it. The name round-trip test walks a table of names, checking its size against that array. A Finding has a kind, numeral/name/expected fields, places and placeCount. Nothing says which part of an application it came from. That was fine while a check always saw one text in one mode. Once the analysis reads an application part by part and then compares the parts, findings from the claims and from the description land in one list. A viewer or the output cannot tell them apart without a part tag.

I add four kinds for the checks between parts: ClaimSupport, SummaryCoverage, Abstract and FigureNotDrawn. Their names are claim-support, summary-coverage, abstract and figure-not-drawn. They go at the end of the enum and of AllFindingKinds, so existing values keep their order. The field-usage comment block gets an entry for each. Claim-support has two shapes: a claim with a term the description never uses, or a label whose claims' name differs from the description's names, joined by "、". Abstract likewise covers two cases: a numeral against the legend (an empty expected means no row holds the label), or the length with expected "300". I reuse the existing string fields rather than adding kind-specific ones, so equality, output and the UI stay uniform.

For the part I add a DocumentPart field defaulting to Whole, which pulls in the ApplicationParts header. Whole as the default means every finding built by a single-text check is unchanged. Defaulted operator== now also compares the part, which is what I want: the same finding in two parts is two findings. The part is that of the first place. The analysis code should set it when it moves a part's findings to whole-text positions, though that still needs checking there.

Other places must keep up. FindingKindName and FindingKindCaption need cases for the new kinds, since a switch with a missing case would return empty. The kind-name test table must gain the four rows, or its size assertion against AllFindingKinds fails. Tests should pin the names reading back. They should also check that a single-text analysis leaves part as Whole and that findings from an application carry their part.